SIGINT and SIGTERM are turned into an event-loop signal only for console commands. The window program does the same job with its own socket notifier, so there are two copies of the same delicate signal plumbing. Both programs should share one handler. A first signal should close the window as the user would, or let a command leave the ESC in a safe state. A second signal should still end the program at once.

Today `cli::StopSignals` opens a socketpair and installs `on_signal` for each entry in `kSignals`, saving the old actions in `g_previous`. The handler only writes the signal number into `g_pair`. A `QSocketNotifier` on the other end calls `onReadable`, which records `caught_` and emits `stopRequested`. The window class keeps its own `QSocketNotifier* notifier_` and an `onSignal` slot, which probably repeat this setup. That is double upkeep for code that runs in a signal handler. I want the window to own an instance of this class as a member, tied to its lifetime, and connect `stopRequested` to its closing path instead of running its own notifier.

The class lives under `cli` and in the `cli` namespace, so the window cannot reasonably depend on it. I am moving it to the shared `link` area, dropping the namespace and renaming it, since it is no longer only about stopping a command. The logic stays as it is. Because `g_pair` is global, only one instance may exist at a time. The window and `flash_command` must never construct one at the same time, and that still needs a check. `flash_command` needs its include and type updated. The build lists and the window source need updating too.

A test should raise SIGTERM and check that `stopRequested` fires with that number and that `caught()` returns it. It should also check that a fresh instance works after the previous one is destroyed.